When the structure of a run (where lines sit, copies, owners) cannot be read, Insights quietly shows the lines without it and never says why. A user cannot tell a failed read from a run that has no structure. Insights should still show the lines, and it should also say that their placement could not be read and give the reason, for example running out of memory.

Today readStructure builds the copies and owner table on a worker. Any exception lands in a single catch-all that resets to an empty InsightsData. The queued lambda on the main thread then substitutes InsightsData{self->m_run, {}, {}} whenever results is null, so the window gets the plain run and nothing else. The cause of the failure is lost at the catch. I want to keep it. InsightsData gets a failure string. I catch std::bad_alloc first with a plain "not enough memory", then std::exception with its what() text, and keep the catch-all with a generic phrase. bad_alloc's what() is implementation-defined and unhelpful, so it needs its own wording.

In the lambda I no longer build a fresh InsightsData. That would drop the failure again. I make the lambda mutable, fill in results from m_run only when it is missing, and move the whole thing into structureRead. The early return on a dead self stays. Adding a member makes the brace-initialisations in openInsights incomplete, so I give them an explicit empty failure. WinInsights has to carry the string through both its constructor and setResults and show it in the copied-lines label when it is non-empty. A test should force a throw during structure reading and check that the window still lists lines and names the reason. The success path should show no failure text.